Replaying a recording, whether from the command line or by watching the newest recording from inside the game, currently writes the recorded game's own log lines into the logs as though that game were being played again. Nothing in the logs says that a replay happened, or which file was replayed. The logs should carry one line naming the replayed recording and nothing else from the replayed game. A watched replay should also stay on the recorded game's last frame when it ends, so the viewer can see where it finished.

Right now run_replay and watch_newest_recording load the recording and hand it straight to play_recording. That function builds a ReplayPlatform and runs the game loop again, possibly several times through rewind. Every log call the recorded game makes therefore lands in the real logs, and no line records that this was a replay. When a watched run finishes, game.run() returns and the loop either rewinds or breaks. There is nothing that explicitly holds on the final frame.

I'll put a single QuietLogs guard at the top of play_recording so it covers every pass, including restarts. The log line has to be written before that guard exists, which is why it goes in the two callers. It comes right after each caller's checks succeed, so a refused or unreadable recording never gets a "Replay of" line. The path goes through log_safe, since a file name is outside input. When watched, I'll call replay.hold_at_end() after game.run(), before the restart check, so a restart can still begin from the held frame. The watch redraw currently takes game.screen.grid() and leaves the replay to draw its status line on top. I'll have it draw the grid the replay hands it instead. That lets the replay's bar, probably composed by ReplayPlatform itself, reach the window even while holding after the game has ended. ReplayPlatform needs a matching callback signature. In the game, frame_was_quiet returns false while replaying so that the idle loop never paces recorded frames.

A test should check that a replay leaves exactly one "Replay of" line, with the sanitised path, and none of the recorded game's lines. It should also check that a refused recording logs nothing, and that unwatched dumps still run to the end without holding.